When an import turns a formula's references to another sheet, a table or another workbook into "#REF!", and the file stores no value that could stand in for it, the formula is kept and shows an error. The status line after the import says nothing about this. It only reports formulas that were imported as their values. Users then find error cells with no explanation. The status should also say how many formulas could not be kept and what kinds of reference they lost, with correct singular and plural wording. A "#REF!" that the file itself contained should not be counted.

Today `import_status` takes the cell count, extension, file name and a ready-made count of formulas imported as values. `apply_staged` computes that count with `formulas_imported_as_values(i.grids)` and passes it in. Nothing reports the other outcome, where a formula lost references and has no stored value. Those cells keep "#REF!" in their formula and show an error. The readers now mark each such cell with a `lost` field of type `LostReferences`, with other_sheet, other_workbook and table flags. A new `formulas_not_kept` counts these cells and gathers the flags into one `LostReferences`. The status only needs to turn that result into words.

I could add a second count and a set of flags as extra parameters. Instead I will pass the grids themselves as a `std::span<const SheetGrid>`, so `import_status` works out both facts in one place and callers cannot pass numbers that disagree. `apply_staged` then just hands over `i.grids`. The message for formulas imported as values keeps its current wording. The new part is added after it: "; N formulas refer to … and could not be kept", or "1 formula refers to …" when N is one. A small helper lists the kinds in a fixed order: sheet, then table, then workbook. It uses plural forms ("other sheets", "tables", "other workbooks") or singular forms ("another sheet", "a table", "another workbook"). It joins them with ", " and puts " or " before the last one.

There are several edge cases. A cell marked lost that also has a value is counted as imported as a value and not as not kept. That split is up to `formulas_not_kept` and `imported_as_value`, and it probably needs a check that they do not overlap. When a cell's formula contains "#REF!" but no flag is set, nothing is reported. Ordinary formulas that keep a value do not change the tail.

The test in this file needs the header that declares `import_status`. It should pin down the exact status text in these cases: several lost sheet references mixed with a normal formula, a single one, table and workbook kinds together, all three kinds in one formula, a mix of imported-as-value and not-kept cells, and a file's own "#REF!" that adds nothing to the status.